The app has no way to play sounds through its shared services, so windows cannot make a sound on events. Tests also need to check which sounds would play without any audio coming out. Add sound playback that production code can use and tests can observe.

TestApp's constructor builds each fake service (messages, file dialogs, shell, a FixedClock, modal dialogs). It keeps a raw pointer to each one for the test accessors, then moves them into the Services bundle that AppContext takes over. Services is gaining a Sound member, and AppContext::sound() dereferences it without a check. So if the test harness leaves that slot empty, any window that plays a sound under test dereferences a null pointer. The harness therefore has to supply a fake too.

I follow the existing pattern. I create a RecordingSound, keep a pointer in sound_ before moving ownership into s.sound, and expose it through sound(). The fake records each resource passed to play, so it is silent and its calls can be inspected. I could have used a no-op sound, but then tests could not assert on which waves play. Tests should check that played() and count() show exactly the expected resources in order, and that nothing is recorded when no sound should fire.